The timeline tests build their tracks and view by writing straight into the timeline's internals: they clear and append to its track list, set the view start, span and scroll fields one by one, and call the change notification by hand after each edit. The timeline is now meant to own its tracks, hand them out read-only, and take new tracks and view settings only through its own interface. The shared test fixture has to keep building tracks, segments and views for every test, without reaching past that interface.

Today SetUp clears m_timeline.m_tracks with RemoveAll and assigns m_viewStart, m_viewSpan and m_trackScroll directly. AddTrack appends to m_tracks and calls NoteChange. AddSegment builds a Segment with make_unique, sets its fields, appends it to the caller's Track and calls NoteChange. All of this depends on the track list and view fields being reachable from tests, and on each caller remembering NoteChange. Once the timeline gives out its tracks only as a const view, none of it compiles.

SetUp can hand over an empty list through ReplaceTracks and set the view with a single SetView(0, 100, 0). Track edits are the harder case. A mutable accessor would undo the encapsulation, so I'll swap the list out with ExchangeTracks, run the edit, and swap it back. That gives one small helper that takes a callback, so AddTrack, AddSegment and the fuzz test's title and bound edits all go through the timeline's own path. Handing the list back probably resets m_currentSegment. The tests change titles, bounds and labels, never which segment is current, so the helper saves that pointer and puts it back. Tracks and segments are held through owning pointers, so their addresses should survive the swap. That keeps the Track& that AddTrack returns and the Segment& from AddSegment valid, and lets AddSegment append to the caller's track without touching the list it is given.

Building a segment moves into a shared MakeSegment so other suites can use it. The Editor, fuzz and undo suites need the same switch to Tracks(), const Segment pointers and ReplaceTracks. Tests should show that segments added through the fixture keep their identity and that the current segment survives an edit.